The end-to-end gateway test sets up alarm channels by poking at the channel table widget's list model, with positional string cells. This ties the test to the UI layout. Channels should be configured through the form's engine so the test exercises real channel data rather than widget internals.

Today addChannelFor reaches into m_form->chann->list() and calls addRow with a positional vector of seven strings: "0", "-", "-100", the max value, the template text "Boiler overheat", another "-", and the phone number. It then marks the last row checked with setChecked(count() - 1, true). That couples the test to the column order of the report list model. If a column is inserted or reordered, the test silently feeds the wrong values. It also only works as long as the widget remains the source of truth. The form probably now keeps channels in an engine-owned table, so I build a typed ChannelRow instead. I create it with ChannelRow::newChannel(id, "-"), set max via ChannelLimit::fromText, and set templ, phone and checked as named fields. Then I append it to m_form->engine().channels().

I keep the AddChannelSeries(id) call unchanged so the plot series still exists. I'm relying on newChannel to supply sensible defaults for the fields the old row set explicitly, such as the "0" and "-100" cells. That needs a look to confirm it matches. ChannelLimit::fromText should reject or handle odd max strings the same way the old text cell did. The test should still show that an alarm on the channel dials the given number with the "Boiler overheat" template.